When a client pipelines many requests on one connection, the server answers every buffered request in a single pass, so other ready connections wait until that client's backlog is done. Connections should instead take turns, one request each. Replies must stay in request order, and requests sent before the peer closes must still be answered.

Today Event_DataAvailable loops until the buffer holds no whole request. One connection with a deep pipeline keeps the thread for all of it, and the other sockets' events wait. I want it to answer one request and then ask TlsSocket to raise dataAvailableEvent() again at a later turn of the event loop. A queued invokeMethod call does this, since it runs beside the socket events that are ready then. At most one such turn is pending, and none is raised after the connection leaves Connected. If the posted call lands while an event of this socket is running, for example from a nested loop, I set a deferred flag and raise again when runEvent finishes.

There are edge cases. If the peer has already closed, runEvent and readFromTls must not fail with RemoteHostClosedError while a turn is still pending. Otherwise buffered requests would go unanswered. Event_SendComplete and sendProgressEvent must not resume framing or disconnect while a turn is pending, and input that arrives in the meantime waits for that turn. Because the loop is gone, the handler needs hasReplied_ to close the connection once the leftover input is not a whole request and all output is sent. The requestsAnswered() counter lets a test check that with two connections, one pipelining many requests, the other's request is answered before the backlog is drained. It also lets a test check that pipelined requests sent before a half-close are all answered in order.